When a program evaluated from the editor changes the terminal, the editor loses its keyboard. This happens when the program runs `stty sane` or prints the escape that leaves the alternate screen, whether through a command or its own output. Keys then echo, wait for Enter, and arrow keys do not move. After each run, the editor should have its raw modes and alternate screen back, and keys should act as keys again.

Right now consopen builds the raw termios locally and applies it once, and consshow switches to the alternate screen once. Nothing records what the editor wants, so when a child runs stty or emits ESC[?1049l, the editor carries on in cooked modes on the main screen. restwork only records what consrest must undo, and consrest clears it. I keep a second mask, restwant, for what has been asked for, and keep rawmode in static storage. A new consback then reapplies both and ORs them back into restwork. It has to be async-signal-safe and must do nothing after consrest, before consopen, or in a forked child, so it checks restowner against getpid, and the restore clears restwant. The header also has to say that the cells are unknown afterwards, so the caller redraws everything.

consrest is restructured to share restundo. Tests run stty sane, a command that prints the leave sequence, and the program's own output of it, then check the modes, the alternate screen and that Left moves. Another test checks that keys typed while the program continues after stty wait in raw mode.